The templates window (and its copy and chooser dialogs) finds its database through the global TfrmUniversal::instance() instead of being handed one. Because of this, the window's tests cannot point it at their own throwaway test database without hidden global state. The same is true of sibling windows such as the currency and hardware forms. The window and its shared dialogs should take the database connection from whoever creates them. That makes the dependency visible, lets tests construct them against a specific connection, and keeps the main window as the one that decides which database is in use.

Right now TfrmTemplates has a constructor that takes only a parent widget. It fills m_db from *TfrmUniversal::instance(). copyStructure then asks TfrmTemplateCopy::shared() for the copy dialog, and that dialog presumably reaches for the same global. The test file builds TfrmTemplates with no arguments and gets the dialogs from TfrmTemplateCopy::shared() and TfrmSelectKindHardware::shared(). It only works because the singleton happens to point at the TestDatabase connection. The test class already has a db() helper that returns t->db(), so the right connection is sitting there, and the code just doesn't use it.

The fix I want is constructor injection. TfrmTemplates takes a TfrmUniversal& first, with the parent after it. copyStructure passes its own m_db on to TfrmTemplateCopy::shared(m_db), so the dialog works against the same connection as the window that opened it. I could keep a default that falls back to instance(), but that would leave two ways in and hide any caller I forget. Making the reference required lets the compiler find every construction site. The same change is going through TfrmValuta, TfrmHardwareAdd, TfrmHardwareMove and TfrmOrderNew, so the whole family ends up consistent.

The shared() dialogs need care. They are created once and reused, and now they take a database on first use. Something has to own them, as the main window does in the application. TestFrmProjects already had a local TestHost that implemented ChildHost over a QMdiArea. I'm pulling that out into a common testhost.h so every GUI test can hold one. This test class gets a TestHost member, so the dialogs have an owner for the life of the test object and are torn down with it. The projects test keeps its project list through a thin subclass that uses a windows<T>() helper. One edge case is that a shared dialog created during one test method carries whatever db was passed first. Since t is recreated per test, I should check that the shared dialog does not keep a stale connection, or that it is rebuilt. That needs a look in the dialog code.

Beyond this file, every production caller of the TfrmTemplates constructor, which is probably the main window's menu handler, has to pass the connection. The same goes for callers of the affected shared() functions. In the tests, every `TfrmTemplates w;` becomes `w(db())`, and the two shared() calls get db().

The existing tests should keep pinning down the same behaviour against the injected connection. That covers the layout and empty tree, adding, renaming and deleting, selection after a delete, the descendant list from the chooser, copy refusal into its own branch, and the window closing itself when orv_templates is dropped. The last one matters most: it proves the window really queries the connection it was given, because the drop happens on db().